The libpq lookup code depends directly on POSIX-only pieces: poll, fstat, getsockname and strtod_l with a C locale. So it cannot build on Windows, where the driver should also load libpq.dll. The lookup code needs to compile without those platform calls. Numbers must still parse the same way whatever the host locale is. On Windows, the server's statement timeout and the driver's login timeout should be what limits a stuck server.

Today the lookup code builds its socket description inline. SocketOf takes PQsocket, runs fstat to get the inode, and checks getsockname to decide whether the socket is TCP. AwaitAnswer polls the socket itself with pollfd, loops again on EINTR, and continues on a timeout when TLS is not in use. ParsedDouble uses newlocale and strtod_l. I am moving the socket work into the watchdog header, which already owns ServerSocket. The new pieces are ServerSocket::Of(fd) and WaitReadable(fd, wait). WaitReadable returns false when the wait ran out or was interrupted, and true when there is data or the socket failed, so PQconsumeInput reports the error. That keeps the per-platform code in one place. The header also needs to say what happens on Windows: MadeBy finds no socket, no watch arms, and ReachesServerItself answers false.

For doubles I am switching to std::from_chars with an explicit length. It ignores the locale, so I no longer need a locale_t. A test should check that "1.5", "-1e+300", "Infinity" and "NaN" parse under a comma-decimal locale. Other tests should check that AwaitAnswer still honours its deadline, and that an EINTR is retried and not treated as a failure. The Windows build of the watchdog source still needs to be written.